A new video stream gets its camera index from the last digit of the dataset's file name, not from the video's own file. A recording with several dome cameras therefore numbers every stream after the same camera. Each stream should take its camera from its own file name, so "..._dome3.mp4" is camera 2, and a name without a usable number gives 255.

Today addVideoStream reads the camera index from the last digit of the dataset's file name. The test leans on that. It names the dataset "/data/20260504 1530-1705 3.qel" and expects camera 2. It then renames the dataset to "/data/set.qel" to get 255. Every stream added under one dataset name ends up on the same camera. That is wrong once videos are attached per dome. The stream's own filename is the right source, though the header comment still says the index comes from the dataset's file name. I will take the index from a static helper on the video stream that parses the name, so addVideoStream and the older-file read path use the same rule.

The test should stop depending on the dataset's name. I will give the dataset a name that has no trailing camera digit. The first stream becomes "/v/x_dome3.mp4" and must still give ID 1, camera 2 and offset 40. The second stream is "x_domeA.mp4", which must give 255 because it has no number after "dome". It also checks that numbering continues with ID 2. A later test should also cover N = 0 giving 255 and the fallback for names without "dome".